From the tray menu, the configuration wizard and the alignment display do nothing today: the wizard entry only logs what it would have been given, and the alignment entry logs that there is no view. Users cannot run setup or calibration, and they cannot see the module camera frames to align the modules. The wanted outcome is that both menu entries open working windows. Other parts of the application, such as screenshot tooling, also need to reach those windows and the engineer dialog from the main window object.

At present the main window class holds the settings, the language table, the tray, the system event source and the companion, but it holds no wizard, engineer or alignment dialog. StartWizardMenu works out the pending state, the camera count, the version text and the model type, then only logs them. StartAlignmentDisplay avoids switching modules to frame streaming on purpose: without a view that shows the frames and ends the stream, tracking would stop with no way back.

I plan to have the main window own a WizardDlg, an EngineerMode pointer and an AlignmentDlg, all initialised to nullptr, each with a const accessor. The two dialogs are created in the constructor and their signals are connected there. Forward declarations do for the wizard and the alignment dialog. EngineerMode needs its header included, because engModeCamUpDate changes its mode parameter from a plain int to ALIGNMENT_VIEW_MODE. That enum is probably declared in EngineerMode.h, so this header has to see it, and the slot's definition and every caller must be updated to the typed parameter. The wizard's callClose is connected queued, because the close handling destroys the wizard and must not run inside the wizard's own button signal. Only the wizard gets a null check in StartWizardMenu; StartAlignmentDisplay uses m_psAlignDlg without one.

The frame-to-image conversion leaves this file. The header's comment says the frame path now lives in nqmaincontrol_align.cpp, and that code still needs checking. A test should start the alignment display on emulated modules, wait until every module has shown frames through alignFrameStats, grab the view through alignmentView(), and close it cleanly with clickOK.